The noisy-line soak benchmark has no real help. Running it with `--help`, or with any argument at all, makes it try to read that argument as the speed-up factor, so `--help` gets a bare one-line usage at best. Other words may start a long soak with a meaningless factor. It should print a description of what it does and what FACTOR means. It should refuse arguments it does not understand, the same way the other benchmark programs are meant to.

Right now `main` treats any first argument as FACTOR. It runs it through `strtoul`, and only a result of zero prints "usage: noisy_line_soak [FACTOR]" and returns 2. So `--help` parses to 0 and gets that terse line. An argument like "7x" quietly becomes 7. Extra arguments are ignored. The other benches (multi_unit_bench, download_bench, transfer_bench) are getting the shared `vrk::bench::help_or_refuse` from bench/bench_help.h along with a usage text, and this one should behave the same.

An argument that starts with a digit is the only one taken as FACTOR. I count it as given only when argc is exactly 2 and the argument starts with a digit, and then pass argc as 1 to `help_or_refuse` so it does not reject the number. download_bench does the same with "rates". Anything else goes to the helper, which returns a non-negative exit code when it has printed help or refused. The digit check needs `<cctype>` and an unsigned char cast. "0" still passes the check, so the existing zero test stays and now prints the full usage before returning 2. Things to pin down: `--help` exits through the helper with the description, an unknown word or extra arguments are refused, a number still sets the factor, and "0" returns 2.